When a second connection to the same database file is opened beside the program's main one (for instance when the file is read again) and that connection runs a long piece of work, the main connection behaves as if nothing is happening. Its busy and reentered state stays false, so its own queries, table reading and the disk-change watch can call the engine in the middle of the other connection's work. Every connection should wait while any one of them is working or handling the events it lets through.

Right now each TZConnection keeps its own m_inEvents flag, and busy() looks only at its own m_workDepth. So when a connection made by openBeside() runs a long query and reportWork() lets events through to the observer, the main connection still answers busy() and reentered() with false. Nothing stops Work on the main connection from starting inside those events, and nothing stops diskChange() from looking at the disk. The engine gets called while the other connection's work is still running, which is exactly what the events guard exists to prevent. The state I care about belongs to the whole program, not to one connection. There is one event loop and one observer, so "events are being handled" is a global fact.

I'll make the events flag a static member and add a static count of running Work objects across all connections. reentered() and busy() become static and read those. The count goes up and down in the Work constructor and destructor next to m_workDepth. That happens after the reentry check throws, so a rejected Work never raises it. The per-connection depth stays, because m_outermost, the timer and reportWork's own depth check still need it. Because the Work constructor now checks the static flag, a second connection that tries to start Work during another connection's events is refused with the same error. The test should run long work on a beside connection and check that the main connection reports both busy and reentered during it, and is no longer busy afterwards.